When the service runs, operators cannot see what it is doing. It says nothing on start-up about its version, where it listens, which configuration it read, or whether scan notifications are on. A misspelled configuration entry is dropped without a word. There is no way to ask a running service which files it holds, what is queued, or how many requests failed. It also stops without saying how many files it closed. I want clear start-up and shutdown lines, a warning that names ignored entries, and a "status" request that a waiting client can send to get this state back.

Today the constructor reads the ip and port, builds the ROUTER worker and the scrivell writer, and then makes one check. It calls `config.get_or("vesk", "bootstrap_servers", ...)` and warns when the result is empty. Beyond that it logs nothing. `serve` passes every parsed record straight to `scrivell.process`. `close_all_files` closes what is open and reports only errors and notifications that were never delivered. `UnreportedFailures` keeps failures per path but has no running total, so there is nothing cheap to report.

For start-up I add a single info line. It gives BRENNIC_VERSION, `worker.endpoint()`, `config.source()`, the notification target and timeout, and the open-file and memory limits. The vesk values should come from `scrivell.outbox().settings()`, not from reading the configuration a second time with a default. That way the line and the empty-servers warning describe the settings the outbox really uses, and the default cannot drift between two places. The limits come from `scrivell.limits()` for the same reason, with the memory limit shifted down to MiB.

To catch unknown entries, I keep one table in this file of every (section, key) that the service and its clients read. The parser reports anything outside that table. Names are joined with commas into one warning that also names the configuration source. I would rather warn than refuse to start, because an unknown entry changes nothing, and a hard failure would punish an old or spare line in a shared file. The catch is that the table must grow every time a new entry is read elsewhere. Otherwise a valid key will be reported as unknown.

"status" is a request type, but I handle it in `serve` before `scrivell.process`. It changes nothing, and scrivell should not learn a type that carries no write. Only a blocking client gets the answer. A non-blocking status request simply returns, since nobody is waiting for a reply. The reply has `ret`, `version`, whatever `scrivell.status()` provides (files, appendable counts, split state, pending notifications), and `failed_requests`. For that last field `UnreportedFailures` gets a `count_`. It goes up in `add` and down in `take`. It must also go down by the evicted path's count when the oldest path is dropped past `max_paths`, or the total would drift upward forever. `take_all` also needs a look so that the total stays in step when everything is drained.

At shutdown I record `scrivell.files.size()` before the loop. Afterwards I log how many files were closed and how many are still open, since a close that throws leaves its entry behind. Alongside this, scrivell logs each open (created or opened, with the count open), each finished sub-file with rows, MiB and elapsed time, and each close. The parser also learns inline comments, so a config like "ip = localhost   # …" works.

A service test should start with an unknown entry and INFO logging. It should run a short scan with one appendable dataset and a split dataset of size 2 across three items, then send status. It should check `ret`, `version`, the appendable count of 3, `splitFileIndex` 1 with one row, zero pending notifications and zero failed requests. After SIGTERM it should check the exit code and the log: the unknown-entry warning naming "[corvane] bogus_entry", the serving line with the resolved endpoint, the open line, both sub-file lines and the close line.